The UI sources follow a different layout from the rest of the project. Function and constructor bodies open their brace on a line of their own, while the command-line code, such as `shelf_command`, keeps the brace on the signature line. Some long expressions are wrapped in awkward places, and some `#include` blocks are not in alphabetical order. This makes reviews noisy and invites churn whenever someone runs the formatter on a file they touch. The UI files should be brought into the project's one formatting style, with no change in behaviour.

In this shelf window file, every function definition puts its opening brace on the next line: `date_of`, the `ShelfWindow` constructor after its initializer list, `refresh`, `selected_row`, `set_busy`, `update_selected`, `update_all`, `update_books`, `open_folder`, `continue_reading` and `closeEvent`. The sibling UI files use the same layout. The command-line shelf code, however, already writes `int shelf_command(const CommandOptions& o, Io io) {` with the brace attached, so the UI layer is the odd one out. The likely cause is that the UI files were written or formatted with different settings and never re-run through the project's formatter.

I mean to fix this mechanically with the formatter, not by hand. A hand edit would be easy to get slightly wrong and would not stay consistent. Running the formatter over each UI file gives exactly the layout the rest of the code has. It also touches the places where the column limit and continuation rules disagree with the current wrapping. One is the `rows.push_back({...})` in `refresh`, which moves the brace-initializer onto its own line and joins `chapters_downloaded + "/" + chapters_known` into one line. Another is the `line += from_gbk(outcome_words(...) + ...)` in `update_books`, which breaks after the `+=`. The identical `rows.push_back` shape in `shelf_command` gets the same treatment there, so the two tables are laid out alike.

Several cases need attention. Constructors with initializer lists keep the list on its continuation line, with the brace attached after the last initializer. A constructor with an empty body, like `MessageBoxMergeQuestion`, collapses to `{}` on the initializer line. Long signatures such as the `ChapterWindow` constructor may fit on one line once rewrapped. The `runner_.run(` call in the chapter window, with two lambda arguments, gets re-indented to align under the first argument. All of that is whitespace only, and I should read the results to confirm nothing reads oddly.

Include ordering is the other part. In the main window file, `ui/list_rows.h` sits before `ui/health_window.h`, and `ui/shelf_window.h` and `ui/window_places.h` sit above `ui/prompter.h` and `ui/qt_text.h`. Sorting the block alphabetically fixes that. The reordering is only sound if these headers do not depend on each other's include order. Each header probably includes what it needs, but a build will confirm it, since a header that silently relied on an earlier include would fail to compile after reordering.

Nothing else should change. No identifiers, strings, conditions or control flow move. The `row < 0 || busy_` check, the `!busy_ && !books_.empty()` guard in `update_all`, and the status texts all stay as they are. The other UI files, including the chapter, main and reader windows, get the same formatter pass so the whole layer is consistent in one step. Leaving some files for later would just repeat this inconsistency.

A test should pin down that this is layout only. The project must build cleanly and the existing tests must pass unchanged. Running the formatter again in check mode over the UI and command-line sources should report no differences. That keeps the style from drifting back the next time someone edits these files.